The history code that turns a parameter or function value into display text reaches into the on-screen controls layer for option labels, gauge text and canvas width. Value-to-text formatting should live with the model, so history and network code can use it without depending on the controls.

Today `ParameterValueText` includes the `CCanvasCtrl`, `InfoBarText` and `KnobGauge` headers from controls. It special-cases `kFlagTimecode` through `TimecodeText`. Otherwise it runs `ComputeGauge` with `CCanvasCtrl::kWidth` just to read `valueText`. `OptionLabel` and `FunctionOptionName` are declared in `InfoBarText.h`, although they have nothing to do with the info line. I plan to move the option-label helpers into a model header and give the model one entry point, `ShownValueText`, that returns a parameter's displayed value. The history code then calls that, and the network test, which uses `ShownText` today, calls `ShownValueText` as well. `InfoBarText.h` includes the new header so its existing callers keep compiling.

The `OptionLabelsByIndex` cases probably belong next to the moved functions, so I drop them from the info-bar tests and carry them to a model-level test. They cover the first and last index, one past the end, a negative index and an empty list, all of which must return empty except valid indices. I still need to check that the timecode case gives the same text through `ShownValueText` as it does now.